Several source files each define their own small 3D vector struct plus subtraction, cross product and normalisation helpers, some in double and one in float. The copies can drift apart and have to be kept in sync by hand. The project should have one shared vector type that all of them use.

This file declares an anonymous-namespace V3 of three doubles, with moins, vectoriel and unitaire. unitaire returns its input unchanged when the norm is zero. A second file repeats the same helpers and adds scalaire, and a third has a float Vec3 copy. The duplication is the whole problem. I'd rather not hoist one file's struct into a header as is, because one copy is float and two are double, so I'm making a template Vecteur3 in base/maths.h. Each file then keeps its local name through a using alias, V3 = Vecteur3<double>, so call sites don't need touching.

The header has to supply moins, vectoriel, unitaire and scalaire with the same semantics, including the zero-norm guard in unitaire. Brace initialisation like V3{...} has to keep working, so the template should stay an aggregate. The float file probably needs the include too, and I should check that. A test should pin cross-product orientation, that normalising gives unit length, and that the zero vector passes through unchanged, for both float and double.